Two kinds of template can get into a state that no longer round-trips.

First, the writer saves a page whose margins leave no printable area. The reader refuses that page once it has applied the page's paper, so a saved template may not open again. A page with an unusual column count falls into the same check and needs to be covered too.

Second, templates older than version 24 have their coordinates scaled up on load. An object near the coordinate limit then passes the limit, so the template opens but can never be saved.

The wanted outcome: what the writer saves always reads back, or the writer refuses and says why. An old template whose scaled object passes the limit is refused on load with the usual damaged-template message.

Before writing anything, `CheckReadable` walks the pages. It calls `CheckHeader` on each page and `CheckRecord` on each object, but it never checks margins or columns. The reader does check them once the page's paper has been applied. So a page with margins of 38, 600, 38, 600 saves cleanly and is then refused on reading.

On the loading side, `TnbView::LoadFromStream` scales X, Y, DX and DY through `ScaleOldCoordinate` for old versions and then stops. The comment in the new test gives the numbers: 999,000 grows by 1123/1088 to 1,031,137, which is more than a template may hold. An object read like that can never be saved again.

For the writer, I want the same `MarginsError` and `ColumnsError` the reader relies on. Those errors probably depend on the current paper in `PrinterSettings`. Building a `TnbPage` with a given paper probably touches that state, so I can't just call the checks on the document's own page. That page must stay as it is, and so must the settings' current paper.

So I check on a short-lived probe page built from the page's paper size, width, height and orientation. I copy the margins and column count onto it and take the first error. Before building it I record the settings' paper code, width, height and orientation, and afterwards I restore them with `SetPaper`. That restore cannot sensibly fail, because the settings held that paper a moment ago, so I swallow its exception. Only then do I throw the layout error, if there is one.

For old templates, the simplest correct fix is to call `CheckGeometry` right after scaling. The reader then refuses exactly what the writer would refuse, and I don't need a separate limit computed before scaling. It is worth checking how that refusal surfaces: the test expects exactly one message, equal to `TemplateDamagedMessage()`.

The table test in this file gets new rows and renumbering. One row uses margins with no print area and expects "Impossibile salvare il report: Margini senza area di stampa (38, 600, 38, 600)." Another uses one hundred columns and expects no message, which here probably means the template must save and read back byte for byte. The subreport row moves to index 11.

A new test builds a version-23 template with one band object at two X values. At 968,000 it must load, X must read 999,140, and the report must save non-empty. At 999,000 it must be refused. Those two rows bracket the boundary from both sides.